The board job runner takes one job at a time and refuses anything submitted while it is busy. That works for the about command's single job. It does not let the station send all of its board work through one shared lane: connects, device changes, settings writes and menu commands. Background work should be able to queue behind the running job and run in order. A user-facing command should still be refused while anything runs or waits. A cancel from one command must not stop another command's job. Closing the station must drop queued work, stop the running job and wait for it to finish before the station tears down.

Today the runner keeps a single slot, job_ and done_, guarded by busy_. Submit refuses whenever busy_ or stopping_ is set. Loop waits until a job is present, runs it with the cancel flag, clears busy_ and then runs the completion. The destructor sets stopping_ and cancel_, wakes the loop and joins the thread. Cancel sets the flag for whatever job happens to be running. With a shared station lane all of this falls short. A device change arriving during a settings write would simply be lost. One command's cancel would hit another command's work. Close cannot stop the lane early, because the only way to stop it is to destroy it.

My plan is to replace the slot with a deque of entries, each holding a job, a completion and an owner pointer. Busy becomes running_ or a non-empty queue. Submit keeps its refusal semantics, so user commands still refuse when the lane has anything. Enqueue accepts work unless the runner is stopping. I considered making Submit itself queue, but the about command's "please wait" refusal depends on it refusing. Cancel(owner) only raises the flag when the running job's runningOwner_ matches. The plain Cancel stays as it is. The loop resets cancel_ as it takes each entry, so a cancel from one job does not leak into the next.

Stop has to be callable explicitly from StationCore::Close, ahead of the connection lock, and again from the destructor. It sets stopping_ and cancel_ and swaps the waiting queue out under the lock. The dropped entries are destroyed outside the lock, because their captures may be what another thread is waiting on. It joins under a separate joinLock_ and checks joinable(), so a second call or two concurrent callers don't join twice. The loop checks stopping_ before taking an entry, so after Stop nothing more starts. The running job still sees the cancel and finishes with its completion. The completion still runs after running_ is cleared, so a receiver can submit straight away.

Other code needs to follow. The about command takes the lane and refuses while the lane is busy. The station core exposes Lane(), calls Stop first in Close, and splits page initialisation out of Initialise so connecting can probably go onto the lane. The header comments describing threads and the runner's contract need updating too.

The test should pin down several things. Enqueued jobs run in order with their completions interleaved. Submit is refused while work waits. Cancel aimed at another owner leaves the running job's flag clear. On Stop, the running job sees its cancel and completes. The waiting job and its completion never run. Both Enqueue and Submit are refused afterwards.